Attaching the plug-in to a host window is slow. Each attach opens its own X connection, and Mesa loads and relocates its GL driver again whenever no other connection holds it. That cost accounts for a large part of every attach. Attaches should stop paying it again and again while the process lives.

Right now the process opens a display and picks a GL visual with chooseGLVisual, which asks for RGBA, double buffering and 24-bit depth. Each window the plug-in attaches to then opens a connection of its own. Nothing keeps Mesa's driver resident between those connections, so it gets loaded and relocated for each one. The fix I'd reach for is to hold one GL context on the main display connection. That connection lives until the process ends, and the context pins the driver for that long. I'll add a header function, keepGLDriverLoaded(display, visual), and call it once in main right after the visual check succeeds.

Inside, a function-local static GLXContext from glXCreateContext (direct rendering, no share list) makes a second call harmless. The context is never made current and never destroyed; it is left to process exit, just as the connection is. I should probably confirm that a context which is never current is enough to keep Mesa's driver loaded. Any timing check would measure repeated attaches.